Registering a recipient's public-key or auth key file accepts a file that is well formed but whose key the crypto provider cannot use, for example an even modulus or a size the provider refuses. The failure then surfaces only later, at encryption. Such files should be rejected at registration with the usual "not a usable key file" message.

Today `CRecipientListEditor::RegisterKeyFile` trusts `CheckKeyFile`. That check only confirms the file is valid and is a public key or auth key. It looks at the layout and length word, not at whether the provider can use the modulus. So a file of the right length with a bogus modulus ends up in the recipient list. I could add my own checks for parity and modulus size, but the provider is what actually decides. Asking it directly covers every case it refuses without duplicating its rules.

So next to `ReadPublicKeyBlob` I add a helper that reads the blob and imports it into a `CProviderKey`. It then encrypts a zeroed 16-byte test block and returns false if any step fails. For an auth key, the blob is the certifier's public-key blob, so the same path applies. `RegisterKeyFile` adds this check to its rejection condition and keeps the existing `NotUsableKeyFile` error and `kNotUsable` result. Other places that accept key files probably deserve the same check; that still needs a look. A test should register a correctly laid-out file with an even modulus and expect `kNotUsable` and the message. A genuine key must still register.